On a tablet, the blurred background of a tile menu does not cover the whole screen as intended. It scrolls along with the tiles, and it is clipped wherever the tile area stops short: the bar's height at the bottom of a menu, and the strip the drop-down menu takes while it is open. The background should fill the screen's view and stay still while the tiles scroll or slide beneath the drop-down menu.

Today, on a tablet, `build` makes the blurred backdrop with `blurredBackground(*view)`, which sizes it to the whole screen's view, and adds it as a subview of `scrollView_`. That scroll view is `height - heightLeftOut_` tall and clips its content, like every scroll view. So the picture is cut off in the bottom bar's height and in whatever part of the view the scroll view leaves out while the drop-down menu is open. Being content, it also scrolls and slides with the tiles. Letting the scroll view stop clipping is not an option, because the tiles must stay clipped. So I am moving the backdrop out of the scroll view. I will insert it into the screen's view directly below the scroll view with `insertSubviewBelowSubview`. It then fills the view, sits behind the tiles and does not move.

The scroll view no longer owns the backdrop, so a rebuild no longer discards it along with the old scroll view. I am keeping it in a new `background_` member. `build` removes it from its superview and resets it next to removing the old scroll view, so backdrops do not pile up across rebuilds. On a phone it stays null. The header needs the member, a `background()` accessor, a forward declaration of `ImageView`, and updated comments, since `scrollView()` should no longer say it holds the backdrop. I am also noting the clipping on `blurredBackground`.

A test should pin down several things:
- On a tablet, the background's superview is the screen's view and it sits just below the scroll view.
- Its frame matches the view.
- It stays put when the tiles scroll or the drop-down menu opens.
- Exactly one background exists after a rebuild.
- It is null on a phone.